The side-window test file doesn't match the project's formatting rules. Its standard includes are out of sorted order, and one table initializer line runs past the column limit. I want it to match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

This is a layout-only cleanup of the test file, and no test behaviour should change. At the top, gtest/gtest.h sits before functional inside an otherwise alphabetical block of angle-bracket includes. The formatter sorts that block lexically, so gtest belongs after functional and before memory. Moving it changes nothing, because these are independent headers. In the filter test, the single-line assignment of three rows to table.found (Entry 4, Entry 7 and Entry 9, the last using kLongest) is too long. I'll break it after the opening brace and keep all three rows together on one continuation line. That line uses the same eight-space continuation indent that the wrapped calls in the table filter test use.

I'm not splitting the initializer one row per line, because that isn't what the formatter emits, and a hand-made layout would be rewritten on the next run. The rows, their order and their values must stay exactly the same. The existing test already covers this code, so it only needs to build and pass unchanged. No new test is needed.